Every call to scalar(), texts() and the Tx writes (insert, update and plain statements run through a transaction) prepares its SQL from scratch, even when the same text runs many times in a row, as inserts in a loop do. That repeated preparation is wasted work. Statements that are run again should be reused. Reuse must not weaken any existing rule: each run takes only the values given to it, no statement keeps a read open between runs, writes stay refused outside a transaction, and a reopened database still works.

Today Tx::insert and Tx::update build their SQL and hand it, with the bound values, to connection_.exec. I take it that exec, like scalar() and texts(), prepares a fresh sqlite statement on each call and finalizes it afterwards. That is simple, and it is also why an insert loop or a repeated lookup pays the parse cost every time. My plan is to keep prepared statements on the Connection, keyed by SQL text, and send scalar(), texts() and Tx's writes through one path that looks up or prepares, binds, steps and resets. The Tx writes then call connection_.execute in place of exec. I would rather not cache inside exec itself, because exec probably also runs DDL and multi-statement text that is not worth keeping.

A reused statement brings back state that a fresh one never had. Old bindings survive a reset, so I clear bindings before each run. I also keep the count check against sqlite3_bind_parameter_count, so a call with too few values still throws instead of quietly using the previous run's value. A statement that stops after its first row, as scalar() does, must be reset straight away. Otherwise it holds a read, and a later DROP TABLE fails because the table is busy. The refusal of writes outside a transaction has to be checked on every run, whether the statement is new or cached, probably by asking sqlite3_stmt_readonly. It must not be decided only at prepare time. Closing the connection has to finalize every cached statement before the handle goes, and open() has to start with an empty cache, so nothing stale points at a dead handle.

Schema changes matter too. sqlite re-prepares v2 statements itself when the schema changes, but a cached statement on a dropped table will simply fail to step. That is acceptable as long as the error comes through as DbError.

The test should exercise all of this against one connection. It should run an UPDATE inside a Tx, then the same text outside one and expect DbError. It should run a two-parameter query with matching and non-matching values, call it with one value before and after a good run, and expect a throw each time. It should read only the first of several rows, then drop the table in a transaction. Finally it should close, reopen the same file, and confirm that reads work and the write is still refused.